When the detection settings are applied and one write fails partway through, the caller only gets back a single result code. Nobody can tell which of the threshold, size mask, area masks, false rectangles, motion masks and detection areas actually reached the device and which did not, so the device may be left half-updated with no way to report it. The apply routines should record each write they complete against a list of planned writes, so the page can say exactly how far the apply got. Callers that do not care must keep working unchanged.

Right now each collection apply is a bare loop. ApplyAreaMasks calls SetAreaMask for every mask, ApplyMotionMasks calls SetMotionMask, and ApplyFalseRects calls SetFalseRect for each record that is not skipped. Each loop returns on the first non-OK result, and after the writes it reads everything back and compares it, giving -50 on a difference. The single-value setters, SetThresholdVerified and its siblings, are thin wrappers over WriteAndVerify, which writes, checks that the session is still connected, and reads back. None of them records how many writes went out before something failed.

The detection page's apply runs seven of these steps in sequence through RunWhileConnected, and several of those steps each issue many writes. With only a ResultCode coming back, a failure in the middle of the area masks looks the same as a failure on the threshold. I want a count of the writes that were done, matched against a plan of named writes, so the outcome can be reported precisely.

My plan is to give each of these functions an optional progress pointer, defaulting to nullptr in the header so existing callers still compile. The count happens at the write itself, by wrapping the setter's result in CountWrite. Counting per step in the caller would be too coarse, because one collection step covers many writes. Returning a count through a different signature would disturb every caller. I put the single-value counting inside WriteAndVerify rather than in each Verified wrapper, so the operating-mode and USB-timeout setters get it through the same path. The helpers only count. The plan of names is built by the caller, ApplyDetectionValues, which knows the order of the steps.

The order is the main risk. The plan must list the threshold, the size mask, each area mask, the false rectangles that need writing, each motion mask, then the human and motion detection areas, which is exactly the order the writes happen. For the false rectangles the plan uses NeedsWrite. That has to agree with the skip condition inside ApplyFalseRects, which the header describes as skipping Stored records, so the two conditions still need a look side by side. I also need to confirm what CountWrite counts. Probably it counts only a write that returned RC_OK. If so, a verify mismatch after a good write still counts that write, which is right because the device did take the value. A not-connected early return counts nothing. A null pointer must simply mean no counting.

Besides this file, the header declarations gain the defaulted parameter and an updated comment. WriteAndVerify gains the parameter and forwards it to CountWrite. The other Verified setters forward their pointer. ApplyDetectionValues builds the plan, passes a local record to every step, and moves it out to its own optional progress argument at the end.

A test should use a session whose nth write fails and check that the recorded count stops right there, while the plan stays complete. It should check that false rectangles that need no write are neither planned nor counted, that a read-back mismatch still counts the write, that a disconnected session yields -1 with no writes counted, and that calling without a progress pointer behaves exactly as before.